Today every command in the gsmprog-cli tool prints its own failure message to the error stream and then picks an exit code by hand. Examples are `pdf` with an unknown page size, a file that cannot be read, and a PDF that cannot be written. The message wording, the prefixes and the usage-versus-failure codes are duplicated across commands and can drift. The wanted behaviour: a command ends with either its exit code or an error. The dispatcher alone prints that error and chooses the exit code from the kind of error. A usage mistake must still give the usage code, and any output the command already printed must be kept.

Right now `pdfFromLine` writes "unknown page size" to `io.err` itself and returns `kExitUsage`. `PdfCommand` calls `ReadConfigReporting`, which prints a message and returns a bool, and then returns `kExitFailed`. On a failed `WriteSheetPdf` it also formats `out: kCannotSaveMessage (reason)` and prints that itself. The same pattern is repeated in the new/show/export/import commands and in the transfer path (`loadAsEditor`, `runOnPort`). The problem is that printing and choosing the exit code are mixed into every command. I'll make the commands return `Result<int>`. On success it carries the exit code. Otherwise it carries an `Error` with a message and a kind (Usage or, by default, a plain failure). `ReadConfigReporting` becomes `ReadConfigNamed`, which returns `Result<>` with the file's brief name as a prefix. `WriteSheetPdf` returns a `Result<>` whose `reason()` I put into the save message. The messages stay the same text, so users see no change beyond where they are printed.

I'm not keeping the bool-plus-stream helpers with a separate kind out-parameter, because that would keep the duplication. Codes that are not failures, such as diff's 1 for "they differ", must stay plain return values and not become errors. That is why the success side is an `int` and not an empty value. `PdfCommand` no longer needs `io`, so its parameter becomes unnamed. The signature stays uniform so that every command shares the same shape.

The dispatcher then needs to print `error` followed by a newline to `err`, and map Usage to 2 and any other kind to 1. It must do this after whatever the command already wrote to `out`. A test should register a command that first prints something and then ends four ways: 0, 1, a failure error and a usage error. It should check the exit codes 0, 1, 1 and 2, and that `err` is empty or exactly the message line.